The call-tree tool needs two more settings that users can set by hand. One is "Space", the comment column for attached function comments. The other is "NestLevelText", which picks which nesting depths get a level-separator line. Today neither is read, so the column and the separators cannot be configured.

LoadTreeSettings currently reads DataMax, StructSpace, TableSpace and NodeBudget. The column lambda always uses 40 as both the read default and the replacement for a stored 0, and when write_back is set it writes that value back. I'm adding two fields to TreeSettings, space and nest_level_text. Space should behave like the other columns, but its default is 30. So I'm giving the lambda a fallback parameter that defaults to 40. That keeps StructSpace and TableSpace exactly as they are, and Space gets the same zero-replacement, write-back and 1..4096 clamp without copying the logic. The header comment also needs to say that Space falls back to 30.

NestLevelText is a bitmask: bit d-1 marks depth d, for depths 1..12. I cast the value to unsigned and mask it to 0xFFF so that stray high bits or a negative stored value can't turn on meaningless bits. A stored 0 stays 0, since that means no separators, and nothing is written back for it. Tests should cover these cases. Space missing gives 30. Space 0 gives 30 and is written back when write_back is set. StructSpace still defaults to 40. A large or negative NestLevelText is reduced to its low 12 bits.